Hashing a publish request, or verifying a stored body's content hash, first builds the whole record as a JSON value tree. For records with long lists (data refs, anchors) this holds everything in memory at once. Hashing should stream the record's canonical text instead, with the same resulting hash.

Today `PublishRequestBuilder::build()` turns the request into a full value with `json::record_value(r, wire::kPublishRequestRecord)`. It then hands that to `body_content_hash`, which returns an object whose `hash` string is both signed and stored in `r.content_hash`. The verifier does the same with `body_to_value` and `verify_body_content_hash`. A large list is therefore materialised first as a value and then as text. I want a record-level hash, `record_content_hash(r, record)`, that writes the canonical text through a sink feeding SHA-256 in blocks, via each field's new `emit` hook. It returns a `ContentHash` built with `of_digest`.

The signature must be computed over exactly the same thing as before. I need to check that `identity->key.sign` accepts the `ContentHash` and signs the same bytes the old string did. `r.content_hash` must get `hash->text()`, the same "sha256:"+hex form. The verify side compares the computed and stored hashes and reports `hash_mismatch` with both texts. Because the list writers become per-element (`data_ref_value`, `anchor_value`), their callers need updating. A test should check that the streamed hash equals the old value-based hash for a request whose list pushes the text past the 64 KiB block, and that a signed request still verifies.